The scan page's custom scan tree does not work yet. The user should see the machine's drives, including network drives only when that option is on, and expand folders one level at a time. Ticking a folder should enable the custom scan button and tick its sub-folders as they appear. The scan should then find threats only inside the ticked folders. Two more things are needed: the final report must count every scanned object, even when the last updates arrive close together, and the cancel question must close once it is answered.

The scan page already has a custom scan tree, and the fixture can fake ticks by appending an option with "path" and "check". As far as I can tell, the page never fills that tree itself. The drive list and the folders beneath each drive are what this work adds, along with the sub-page switching that the constructor will drive. So the tests have to describe the tree from the user's side: what is listed, when it is listed, and what ticking it does to the start-custom-scan button.

The drive list comes from a double-NUL-terminated string of roots, so I want a small pure helper, next_multi_sz_entry, that I can test without a window. The cases that matter are these. Consecutive entries come out in order. The terminating empty entry yields an empty string. A buffer that lacks the final NUL still returns its last entry and then an empty string, and never reads past the end. I build the test strings with explicit lengths so that the embedded NULs survive.

For the tree itself, I map a remote drive N onto a folder under the fixture's machine root. By default the top level must be exactly C:\ and Z:\. After I set m_scan_network_drives in the product config and click #framework_scan again, the top level must be C:\, N:\ and Z:\. That pins two things together: the option is honoured, and a visit to the page refills the drive list. Nothing may be listed under C:\ until it is expanded. Expansion is a double click on the node's caption, which is the way the user does it. Each expansion lists one level only. A folder with sub-folders becomes an "options" element, and one without becomes an "option" leaf. I check Data/Deep against Data/Empty for that, and I check that Deep's own children stay unlisted.

Ticking needs care. A click near the node's top-left corner ticks it, and the button must become enabled. When a ticked folder is expanded later, the new children must arrive ticked, or the user would scan less than they chose. When a folder is collapsed and expanded again after a new directory appears on disk, the existing nodes must stay in place and only the new one is appended at the end. Rebuilding the nodes would lose expansion state and ticks. Unticking must disable the button again. A refill through #framework_scan forgets all ticks, so the button has to follow that too, not only direct clicks. Because the fixture's tick helper now also sends SELECT_SELECTION_CHANGED, the page's reaction to that event is probably what keeps the button state right.

End to end, I place EICAR files in both Public\Documents\Mine and Public\Music, expand the path down to Documents, tick Mine and start the custom scan. The summary must report exactly one infection, and the table must mention Mine. That shows the ticked paths reach the scanner and nothing else is scanned.

Two smaller checks remain. The running view's object counter is throttled, with a 200 ms window mentioned in the test comment. If the last two object reports arrive together, the finished report must still show 9 objects and not the last count that was drawn, so the report has to take the final count rather than the throttled one. For the cancel question, I check that the lightbox form's display is "block" while the question is asked and "none" once it is answered. That relies on the new hide_lightbox in the lightbox code.